Downloading a URL to a file always follows redirects. Some callers check the address of the URL before fetching it, and a redirect can send the transfer to a different address they never checked. Those callers need to be able to ask for a download where a redirect answer counts as a failure: nothing is left in place and the call returns false. Every existing caller must keep today's behaviour, including following redirects, with no edits on their side.

Today DownloadUrlToFile resolves the target path, opens a ".part" file beside it and hands it to Fetch. Fetch sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 5 and redirects limited to http, https and ftp. The part file is renamed into place only when the transfer and fclose both succeed, and it is removed otherwise. So a caller cannot stop the transfer from leaving the address it checked. I plan to pass a boolean from DownloadUrlToFile down to Fetch and set FOLLOWLOCATION from it. The declaration in the header gets a default of true and a comment explaining why a caller would turn it off. With the default, current callers compile and behave as before. The other option, a second function that never follows redirects, would repeat the part-file and rename logic for no gain.

One point needs care. CURLOPT_FAILONERROR probably fails only on 4xx and 5xx. With following off, a 3xx reply may therefore come back as a successful transfer, and its redirect body would be written and renamed into place. I need to look at the rest of Fetch, where the transfer runs and its result is judged, and make sure a redirect status is treated as failure when following is off. Otherwise the promise in the header does not hold. A test should serve a 302 and check that the call returns false, with neither the target nor the ".part" file left behind. It should also check that the default call still follows the redirect and writes the final body.